In a game where a coach has no club, the waiting page disappears whenever a dialog (standings, saving, options) closes over it. Today any refresh of the main screen silently switches back to the squad and re-enables the club-only menu entries, even though the coach still has no club. The waiting page should stay until a human really has a club again.

Right now `TelaPrincipal::Atualizar` treats `aguardando_` as something to clear. If it is set, it clears it, re-enables every action in `acoesdoclube_`, and switches `paginas_` back to `meio_`. Every caller of `Atualizar` therefore ends the waiting state. That includes the refresh after a menu dialog closes, which should leave the waiting page in place. The refresh and the "a human has a club again" transition are tangled together. So I'm pulling that transition out into a public `SairDoAguardo()` that does nothing if we aren't waiting. `Atualizar` will then call `MostrarAguardando()` and return while waiting, instead of going on to fill the grid.

The window's `MostrarPrincipal` is the place where a human's squad is really coming up, so it calls `SairDoAguardo()` before `Atualizar()`. Its deferred pre-screen events also need a guard on `principal_->Aguardando()`, so they don't run or refresh on the waiting page. A test should open and close a dialog over the waiting page and check that the page and the disabled club actions stay. It should also check that the next real squad screen restores both. Making the resignation confirmation overridable lets tests reach the waiting page.